The GTK scheme handler's pending answer manages its WebKit request reference by hand. The constructor calls g_object_ref, and three separate paths each call g_object_unref: the answer on the UI thread, the posted answer, and the destructor's "no answer" fallback. The answer method also repeats its own "are we on the UI thread? finish now : post" branch, and the Windows side has the same branch. The ownership should be automatic, with the dispatch decision made in one place, so that every path finishes the request exactly once and nothing leaks or is released twice.

Today PendingAnswer holds a raw WebKitURISchemeRequest* that it refs in the constructor. In answer, the first caller wins through answered_.exchange. If on_ui_thread() is true, it takes the pointer with std::exchange, calls finish, and unrefs. If not, it posts a lambda that does the same steps on self->request_. The destructor checks for nullptr. When a request is still held, it posts a lambda that finishes the request with a G_IO_ERROR_CANCELLED "no answer" error and then unrefs it. That makes three hand-written unrefs, and the correctness of each depends on std::exchange having cleared the member first.

I will store the request as glib::ObjectPtr, built with glib::retain, so the reference goes with the owner. In answer, the lambda moves self->request_ into a local and finishes through .get(). The release then happens when the lambda body ends, on the UI thread. I will replace the explicit thread check with run_on_ui, which presumably runs the closure at once on the UI thread and posts it from any other thread. The Windows side does the same through dispatcher.run, so that decision lives in one place. I still need to confirm that run_on_ui really runs inline on the UI thread. If it does not, immediate commands would finish a main-loop turn late.

The destructor is the awkward path. post_to_ui probably takes a copyable std::function, and a move-only ObjectPtr cannot be captured in one. So I move request_ into a std::shared_ptr, whose deleter should be the glib unref; I need to check that the conversion keeps that deleter. Tests should pin down three things: one answer and one unref on every path, ignored second answers, and a dropped responder that finishes with the cancelled error rather than leaving the request pending.